The WhatsApp queue status reader should also report how many rows are failed or discarded, alongside the figures it already shows. That extra query must not scan the whole queue table. The index-usage test should then expect the new statement.

Today EstadoFila::ler issues five statements against QN_Whatsapp_Fila and QN_Whatsapp_Log. They count by state, count failed rows, read all rows, fetch the last sent row and read the log's last hour. The test captures every statement that touches those tables. It asserts there are exactly five, then checks each query plan against a regex that rejects a full-table SCAN. I am adding one more read, for failed and discarded rows together, so the traced count becomes six and the comment listing the queries needs the new entry.

The new statement probably filters on the state column. It has to be written so the planner can still use the existing state index, for example an IN over the two states rather than an expression that hides the column. The loop already checks every captured statement, so the new query gets its plan checked without extra test code. I still need to look at the schema to confirm an index covers that state filter.